The browser only loads plain "http:" URLs; an "https:" link goes nowhere, and more and more sites answer only over https. I want "https:" URLs to load like "http:" ones, directly or through the configured proxy. Certificate problems (untrusted, wrong name, expired, or a failed handshake) should each show their own message. Separately, requests today carry no Host line, so a server hosting several sites on one address answers with whichever site it takes as its default. Every request should name the site it is for.

Today the worker serves only the "http:" row. FindTarget insists on the scheme being exactly "http", takes port 80 when the URL gives none, and fills a Target with the host to connect to, a display host and a path (the whole URL when going through a proxy). Exchange then sends a request from BuildRequest, which emits the request line and goes straight on to User-Agent, with no Host line. HTTP/1.0 allows that, but virtual-hosted servers then fall back to their default site. So I am adding a Host line whose value is the bare host on the default port and "host:port" otherwise.

For https, the socket layer gets a StartTls(host) step after Connect, and GetTlsFailure tells which check failed. The worker has to call it with the site's host, not the proxy's. That is why Target grows separate fields. It holds secure and tunnel flags, the site host its certificate must name, the authority "host:port", and the Host line value, and connectHost, which may point at the proxy. The default port becomes 443 when the scheme is "https", and a port above MaxPort is still refused.

Through a proxy I could keep sending the absolute URL as for http. But then the TLS session and its certificate check would be with the proxy, not the site. Instead I send a CONNECT for the authority, read the proxy's short reply, and only then start TLS with the site, inside the tunnel. Inside the tunnel the path is the plain path, not the whole URL. Everything after the handshake is the same HTTP exchange, so one worker class serves both rows, and I register a second row for "https:".

That is why Exchange splits into UseProxy, Connect, OpenTunnel, Secure, SendRequest and SendAll. I also pull the repeated ending paths out into EndRedirected, SetServerError and FailReading, so the tunnel reply and the response share them. TLS failures map to their own strings: Untrusted, NameMismatch and Expired have texts, and anything else reads as a handshake failure. DrainInput now only applies without TLS, so I need to check whether any path still calls it after StartTls. The benchmark needs the https row registered too, and the test fixture registers both rows.

Tests should pin down BuildRequest's exact bytes, with Host right after the request line, and BuildConnectRequest's CONNECT line plus its Host and User-Agent. They should also check the Host value with and without a non-default port. A loopback https load should be checked against the generated test authority, skipping when the build made no certificates. There should also be a tunnelled load through a fake proxy, a refused CONNECT, and a certificate whose name does not match.